The home screen's device page cannot show the device's notification centre, and notifications whose time has come are not delivered to App, so there is nothing to tap. A developer testing App wants those notifications delivered, the page kept current when the centre changes, and a tap on one opened in App, launching App first if it is not running.

Today the Host in this header watches App's life cycle, forwards URL taps, and queues taps that arrive while App is still coming up in pendingURLs_, which openPendingURLs replays. Notifications have no path at all. HomeScreenPageOwner needs an openNotification(id) entry that the page route calls, and Host has to override it. I'll handle a tap the way a widget link is handled. If no launch is in flight, the tap goes to the running App. If App is not running, or a launch is already pending, the id is queued and App is launched, and the queue is delivered once App is up. That queue needs its own member, pendingResponses_, next to pendingURLs_. The tap also has to be refused unless the id belongs to a notification that has actually been delivered.

Delivery belongs in the watch round. A deliverNotifications step sends what is due, and when App is in front the notification is presented to it. The page is only told of the centre when its JSON text differs from notificationCenterShown_, so a steady state sends nothing repeatedly. notificationCenterProblem_ keeps the last failure, so the same reason probably isn't logged on every round. state() should include the centre but must leave notificationCenterShown_ as it is. The route test should pin down the refusals: a missing id, a string id, an id outside 32 bits, a fractional id, and an unknown id.